On Windows, the caller line shows a box before and after each phone number when a call rings. The line wraps every number in a Unicode isolate, and the label's font there draws those invisible marks as boxes. Plain numbers like "(012) 456789" should appear bare: "Anruf von (012) 456789 auf Leitung: 67890". A number that contains right-to-left text, such as Hebrew or Arabic, must still be kept from reordering the words around it. A shortened line should also not run up against the label's frame. The Qt-side tests must expect the new plain text.

Today every number in the caller line is wrapped in U+2068 and U+2069. Line builds the text through AppendIsolated, and the shared test header has ShownCallerLine, which builds the same isolated form. The phone-control tests compare the label's text or tooltip against that helper. The ring tool's expectation and the core unit tests' own Line helper use the same form. So the isolates are written into every expectation, and the Windows label font turns them into visible boxes.

I don't want to drop isolation entirely. Once direction controls become U+FFFD, the only thing that can still reorder "Anruf von … auf Leitung:" is strong right-to-left text inside a number. I'll isolate a number only when it contains a character from a generous right-to-left range: Hebrew, Arabic, their presentation forms, and the supplementary RTL blocks. Over-isolating costs a possible box only for callers whose numbers are already exotic. Changing the font instead would be fragile and platform-specific. With this rule, ordinary numbers stay bare, and the header comment on CallerLineDisplay needs rewording to match.

ShownCallerLine would now describe something the view no longer does for ordinary input, so I'll remove it from the test header along with its QString include. In this test file, the data rows become literal expected strings after the "Anruf von " prefix, and the test body prepends that prefix. The QTRY_VERIFY then checks the label text or the tooltip against the full expected line. The QTRY_COMPARE for "0301"/"42" and the QCOMPARE for "flut-2000"/"42" become plain string literals, and the using-declaration goes. The ring tool builds its expected string the same way. None of the Qt rows contain right-to-left characters, so bare numbers are correct for all of them.

Some edge cases need checking. The empty row now expects "Anruf von " followed by " auf Leitung: ", which gives two spaces. The line-break row expects the control pictures U+240A, U+240D and U+2409, with the trailing blank kept before " auf Leitung:". The markup-and-ampersand row must come out literally, not as rich text or as a mnemonic. The 60 kB row will be shortened in the label, so it relies on the tooltip containing the whole line; keeping the "or tooltip contains" form matters there.

The core unit tests change too. Without the four isolate code points, the fixed part of the line drops from 28 to 24 units, so the width in the shortening cases moves from 40 to 36 to keep the same cuts. The Hebrew word that used to sit in the "text stays" row moves to its own right-to-left row, which expects isolation. A new case checks that a right-to-left caller that gets cut off keeps its isolate around the ellipsis. The expectation for "whole" becomes the result of fitting at the wide width, because its bare-or-isolated form now depends on content. Separately, the view subtracts one blank's advance from the available width, so a shortened line keeps a little room from the frame.

The tests should pin down that ordinary numbers appear with no U+2068/U+2069 anywhere in the label text or tooltip. They should also check that right-to-left numbers, whole or shortened, are still isolated, and that the exact German wording and ordering stay intact.